The Load Firmware button in the main window does nothing. It should ask the user to confirm, open a firmware upgrade window that finds the keypad's bootstrap loader, and flash a chosen TI-TXT file. Afterwards it should restore the keypad's settings. This path needs GUI test coverage, including checks on any warnings it raises.

The shared GUI test fixture, GuiTest, currently exposes only messages(), which returns every text the scripted platform recorded. The self-test fixture keeps its own waitFor helper, a loop that pumps events and deferred deletes until a predicate holds, with a 20000 ms guard. The upgrade window runs its download and its device check on worker threads, so its tests also need to wait until those finish. Copying the loop into a second fixture would be wasteful, so I'll move waitFor up into GuiTest and make it static, since it uses no fixture state. The self-test fixture then drops its copy and keeps calling waitFor unchanged. Returning false on timeout lets a hung window fail the test instead of blocking the run.

The upgrade flow reports problems as warnings, for example when Form1 cannot read the device status before the upgrade. I'll add a warnings() helper that filters platform_.messages() to entries of kind Warning. Tests can then assert that a good run raises no warnings and that a failed status read raises exactly the expected one. This file also needs the QElapsedTimer include that the self-test file used to rely on. Those tests should pin down that the restore completes and the device count label leaves its "Searching for devices" state.